The step-sync identity tests run each test cartridge both batched and step by step, and they check that the machine ends up the same. No cartridge today moves the timer IRQ position from a loop that touches only work RAM right after an I/O access. A run that keeps the beam's next scheduled event from before a write to the IRQ timing registers would then take the IRQ late, and nothing would notice. I want a cartridge that covers this case added to the identity set. Its logged IRQ timings should also be checked directly, so that lateness is caught even if both runs agree.

The identity suite takes its cartridge list from `kCartridges`, which `identity_cases` expands into cases for `StepSyncIdentity`. That test checks that every frame leaves the same machine as the step-by-step run. Some cartridges, such as `wram_selfmod` and `sa1_bank_switch`, exist to catch a CPU that caches state it should drop. They also get their own results checked, as the header comment explains. No cartridge targets the timer IRQ being retimed while the CPU sits in a tight work-RAM loop. A fast path can easily hold on to the next beam event it computed before a write to the H/V timer registers. If both runs are wrong in the same way, the identity test would not catch it either. That is why I also want an absolute check on the logged IRQ times.

I'll add `irq_retime` to `kCartridges`, in alphabetical order between `hirom_min` and `irq_timer`. The list gets reformatted into wider rows, and the set is otherwise unchanged. I'll also extend the header comment so it describes what the cartridge does and why. The ROM itself has to exist wherever `read_testrom` looks for it, and the build that produces the test ROMs probably needs an entry for it. That still needs a look.

For the direct check, I'll write a standalone `IrqRetime` test. It starts the headless machine on the image, runs 20 frames, and reads `g_ram`. The ROM's log format is the contract here. A completion byte 0xA5 sits at 0x20. Two 16-bit counters at 0x30 and 0x32 should both reach 2000, one IRQ per round. At 0x400 there are 64 records of 16 bytes each. Each record holds a way byte, the IRQ flag byte (expected 0x80), the target H, the latched H and V, the target V, and a spin count at offset 10.

The lateness computation is the delicate part. With 340 dots per line and 262 lines per field, an H-only IRQ is one whose target V reads 0xFFFF. Its lateness is the H difference modulo a line. An HV IRQ compares full positions modulo a field, so a latch just after a field wrap doesn't show up as huge. I'll also tie the way to the mode. `way & 3 == 2` must mean an HV target, and any other value must mean H only.

I'll bound lateness below 64 dots, because the handler latches the beam on its first instruction, which leaves some dispatch latency. The spin count must stay under 10, which confirms the target really was set just ahead of the beam rather than a line away. The target H must be below 340. A late IRQ caused by a stale event would land far outside 64 dots, so the bound stays loose enough for honest latency and still catches the bug.

I want all eight ways exercised, since each way probably uses a different register write to move the time. The records OR `1 << way` into a mask, and the test expects 0xFF. Each record gets a `SCOPED_TRACE` with its way, target H and latched position so failures are readable. Finally, `headless_machine_stop` runs at the end. The `ASSERT` on an empty image or a failed start returns early. That is acceptable because the machine isn't running in that case.